When the system.ini section holding the codec drivers is longer than the first 1024-character read, the driver listing keeps only what fit. Entries past the cut are silently dropped and the last one comes out truncated. A section that is exactly one character short of filling the buffer is also ambiguous, because the platform answers it the same way it answers a cut section. The listing should report every entry of a long section in full. A platform that keeps claiming the section is cut must not make the listing read forever.

Today ListIniDrivers calls ReadSection once with a 1024-character buffer and parses whatever comes back. The current test documents the loss this causes. With forty entries of 36 characters plus a NUL, 27 fit whole in the 1022 characters before the closing NULs. The 28th is kept as a stub, "VIDC.E37 : " followed by only 14 'd's, and everything after it is gone. The platform's GetPrivateProfileSection-style contract marks a cut by returning size minus 2. The walk has to treat that answer as "maybe more" instead of "done".

My plan is to read again with the buffer doubled whenever the count equals size minus 2. Once a read comes back shorter than that, I parse that buffer. Doubling keeps the number of calls logarithmic, so the forty-entry case needs only 1024 and then 2048. The edge case is a section of 1023 characters including its closing NUL. It fills the buffer exactly, the platform answers 1022, and that cannot be told apart from a cut. I will re-read in that case too, and the second read shows nothing was lost. I also need a ceiling on the doubling, because a platform that answers size minus 2 forever would otherwise grow the buffer without limit. I will stop at 64 Mi characters, which is 17 reads starting from 1024. At that point I parse what the last buffer holds rather than failing, so the listing still returns true with the entries it found.

The fake profile has to behave like the platform and record what it was asked. I will give it a sizes vector that records every requested size. I will also add an alwaysCut switch that makes the raw variant answer size minus 2 every time. Its cut condition needs to become text size >= size, so that the exactly-fitting section is also answered as a cut. The existing test for a buffer without two NULs in a row returns a count of 1024. Under the new walk that count would trigger a re-read, so I will change it to 1000, which keeps it testing the parse path it was written for.

The tests should pin down four things. First, all forty entries come out whole and the requested sizes are exactly 1024 then 2048. Second, the just-fitting section is read twice and both of its entries are listed; its long value comes back as 100 'x's, which probably reflects a length limit the listing already applies. Third, the always-cut platform is asked exactly 17 times and its single entry is still listed. Fourth, the broken-buffer case still yields no entries.